When a settings change is stored under a correction mode, the mapping into the entries also overwrites the view's own contrast and brightness copies, but only in the "same corrections" mode. The mapping should leave the view untouched in every mode, and only the closing sequence should update those copies.

Today, with CorrectionSame, the mapping writes the shared contrast 50 and brightness 20 into the record and also into view.SettingsContrast and view.SettingsBrightness. In the per-entry mode, the stored mode-1 values of 10 and -5 stay in the record, and the view's contrast reads 10. So whether the view gets touched depends on the mode. That is a hidden side effect of what should be a pure mapping step, and it probably makes the closing sequence's own update redundant or order-dependent. I want the mapping to fill only the record, and to leave the view's copies for the closing sequence to set in one place.

The record assertions stay as they are in both branches. I will move the view checks out of the branches so that they hold in every mode: contrast 10 and brightness -5. Those are probably the view's starting values in this test. CorrectionMode, DisplayGamma 1.0 and ActiveSystem RGB keep their checks. The closing path still needs a look, to confirm that it really updates the view's copies once the mapping stops doing so.